The loaded-file state and the instrument and result records still carry member names in an inherited style: CurrentFileName, CurrentFileExplain, InchUnit, LegMarking as a bare int, InvalidMask, DBrA. They read inconsistently with the rest of the code and hide their meaning. I want them in the project's lower-camel style with clearer names, for example the file's name and description. Every user, including the tests and the benchmark tool, should compile and behave exactly as before.

This file view test builds a file in memory, calls file.assign with the bytes, sets CurrentFileName and sometimes CurrentFileExplain, and then calls decodeAndShow. The file-state struct's members are being renamed to fileName and description. That goes along with the settings fields becoming inchUnit, expanded, range and so on, and with the result fields becoming invalidMask and dBToReferenceA. Because the rename runs across the whole codebase, this test stops compiling unless it follows. So the work here is mechanical. I change the load helper, the thickness-file case that writes T1.THK, and the truncated SHORT.SET case so they assign the new members. The values stay the same, and so do the assertions on parameterValues, headerLines and shown.ok.

I keep the rename plain rather than adding accessors or compatibility aliases. Aliases would leave two spellings in use and defeat the point. The one semantic step nearby is turning LegMarking into an enum with None and StripedBackground. That is why the StripedLegs constant in the A-scan screen code can go, but this test doesn't touch it. Other places still need checking: analyse in ThicknessCommands, the timing main, and probably any report or export code that reads the file name. No new test is needed. These existing cases already pin the behaviour, namely that the name passed to decodeAndShow and the description survive decoding, and that a 100-byte cut clears the fields.